On X11 the dock does not link the converter's window to its launcher, so the window shows up with the wrong name and icon. This happens more often when the executable has been renamed or copied. The window should match the launcher under any executable name, as it already does on Wayland.

Right now the CConverterApp constructor only calls QGuiApplication::setDesktopFileName with "org.iobtoquorvane.IobToQuorvane". Wayland compositors use that to find the desktop entry. X11 docks work differently: they match the window class against the entry's StartupWMClass. Qt builds the X11 window class from the application name. I never set that name, so Qt falls back to the executable's name. A renamed copy such as /opt/survey/renamed-copy therefore gets a class that matches no launcher. Renaming the binary is a fragile way to fix this. The fix is to call QCoreApplication::setApplicationName("IobToQuorvane") in the constructor, right next to the desktop file name. I'll also update the comment so it explains both mechanisms.

The desktop entry needs a StartupWMClass of "IobToQuorvane". I should check that it has one and that it stays in step with the code. A test should build the application with argv[0] set to a renamed path, read StartupWMClass from the installed desktop entry, and expect applicationName to equal it. The test should also confirm the desktop file name is unchanged.